The qvcat commands and the export benchmark each build a separate wrapper object just to get at a catalogue's volume table and its count. The catalogue document should hand out its volume table directly, so the commands read the volumes through one consistent path and no longer need the wrapper.

Right now the export command constructs a CDocVolumeTable from the open CQuorvaneDoc and copies table.Table() into request.table. The volumes, ls, search, tree, stats and find-item code do the same, and some of them also call Count(). The wrapper adds nothing except a holder object. The document can return the VolumeTable itself through doc.Volumes(), and the count is a plain count field on the table. I'll take the value once into a const local and pass it wherever Table() was used, instead of calling doc.Volumes() at every use site. That keeps each command reading a single snapshot.

In the export file the DocVolumeTable include goes away and VolumeReader.h already covers VolumeTable. The other files switch their include to VolumeReader.h, or just drop the old include where VolumeReader.h is already included. The header for the wrapper probably becomes unused and needs a look. Tests should check that export, search, stats and tree still see the same volume count and slots as before. They should also check that an out-of-range --volume is still rejected against count.